The tray menu build tests pin everything to positions and fixed counts: the language submenu is "entry 17", it has twelve children, German is the fourth mark, and the handles test compares one named field per item. Item handles are now gathered from the menu table as the menu is built, so those named fields no longer exist and the tests stop compiling. They would also break whenever an item or a language is added. The tests should find items by id, take counts from the supported-language list, and check that the refresh keeps its handles in the order it sets them.

The tests reach every item by index into menu->entries(). Language is [17], pause [15], mail [14], quit [20] and status [0]. Separator distinctness is e[2] against e[7], e[7] against e[13], and e[13] against e[19]. The language marks are built as vectors of eleven bools, with index 3 set for German. The language submenu is expected to have exactly twelve children, and the loop over languages runs to 10. HandlesReferToTheBuiltItems compares h.status, h.defs, h.quarantine, h.scan_items, h.scan_full, h.mail, h.pause and h.resume to fixed entry positions.

The immediate cause is that TrayMenu drops those named members. In their place it keeps a list of pairs, each pairing a table row with the built item. The list holds every row that declares what the refresh shows, in refresh order. The handles test cannot compile against that. The deeper problem is that the magic numbers restate the table's layout and the language count. A new menu row or a new language would break tests that have nothing to do with either.

I'll add a lookup that walks the top-level entries and returns the one with a given id. If the id is missing, it records a failure and returns null. Subsequent dereferences on a null would probably still crash the test, but the failure message names the missing id first. Language counts come from i18n::kSupportedLangs: one automatic item plus one per language among the checks, and two more children once the separator is counted. A small helper builds the expected marks with a single position checked. German's position is found by searching kSupportedLangs for the code "de", so the test doesn't hard-code the list order. The native-name check looks up "lang_en" through FakeMenu::find instead of counting children.

For separators, I collect the separator entries into a std::set of item pointers. The set's size must equal the number of separator rows in kTopLevel. Because the set drops duplicates, a shared object would shrink it, which is what "separate objects" means, and no index is needed. The pause test sizes its check from the ids array with std::size. These need <set>, <algorithm> and <iterator>, plus tray/items.hpp so that row->id is visible.

The handles test becomes the real pin. It walks the refreshed list and checks that each handle equals the top-level entry with that row's id. It also checks that the ids come in the order status, defs, resume, pause, quarantine, scan_downloads, scan_mail, scan_file, scan_folder, scan_full, mail. That order follows the order numbers the table assigns. The four scan items share one order value, so the test also fixes that they keep table order among themselves. Items that the refresh doesn't touch, such as open or quit, must not appear in the list.

For lang_items, I now compare each handle to the actual child pointer: children[0] for auto and children[i + 2] for each language. Comparing ids would pass even if the handles pointed at copies. The language reapply tests also read the old status field. They need a shared helper that finds the handle for an id in the refreshed list, and it too should fail loudly when there is none.